Once a menu item opens a submenu, it should still be reachable by its own command id. Changing that item by id, for example to give it a different submenu, should work and should swap the submenu. The previous submenu should stay a separate menu that can be destroyed without affecting the new one.

The SetMenuItemInfo lookup by command id looks for the first item with that id, searching submenus too. The header comment only says that, and says nothing about items that open submenus. That case is open, probably because such an item ends up identified by its submenu handle, as AppendMenu does for popups. I want the opener to keep its own id, so that a call with id 700 and MIIM_SUBMENU finds it again and replaces `sub` with a second popup. I also want the search order pinned: submenus are searched first. Both rules go into the header comment, next to the existing note that the previous submenu is not destroyed.

The test should attach a fresh popup by id 700 and expect TRUE. It should then destroy `sub` and expect that to succeed, and check that IsMenu(second) still holds. That shows the old submenu is no longer tied to the item and that destroying it leaves the replacement alone.